When the writer opens a port, including a TCP connection to a serial device server, the first frame can go out on the line right away. A unit may still hold the head of a frame that an earlier program broke off. It then reads that head and the new frame as one broken frame, so the first command after an open is lost. The line should stay quiet for the codec's open quiet time after every open. This holds for frames handed over while the connection is still being made, too. The first command should then reach the unit intact.

Today the worker in PacedWriter starts a frame straight in Phase::Bytes and calls writeNext(). If beginOpen() is under way, a frame handed over waits for the open and then goes out as soon as the connection is made, with no pause after the port opened. FrameCodec already defines a quiet time, kOpenQuietMs, and nothing holds the first frame back for it. I want to record when the port last opened, setting m_openedNs only on a transition from closed to open. Its default sits far in the past so that a port which never opened has no quiet time. Then a new Phase::Quiet arms the existing timer before the first byte, using the open time plus the quiet time plus kPacingMarginNs.

Reusing the pacing timer keeps a single wait mechanism, and the event loop is not held. Quiet has to count as frameUnderWay(), or a second frame could start during the wait. An open that fails should leave m_openedNs alone. A frame that starts after the quiet time has passed goes straight to Bytes.

The unit-side ambiguity is not fully cured by silence alone, so quickConnect should also send the handshake once more when it is unanswered, and the CLI test that counts 230/100 frames then expects two. The new TCP test should hand a frame over before the connection is made and wait for the reply. It should check that the port is open and that exactly one valid frame arrived. It should also check, from the write log, that the first write came no sooner than kOpenQuietMs after beginOpen().